Reading flat objects in place is on the hot path for decoding rows, and it costs more than it should. Every time an object is made, all of its member slots are cleared before parsing fills any of them, and quoted text is checked one byte at a time with early exits. Rows should decode faster, with exactly the same rules for what is accepted or rejected.

Today each FlatMember holds its key and text as std::string_view. Because string_view's default constructor zeroes its fields, building a FlatObject writes every one of the maxMembers slots up front, even for a row with two members. My plan is to store start and size offsets in each member and keep a single view of the parsed text on the object. That makes FlatMember plain data that is left untouched until parse fills it. Reads then go through small accessors on the object. The parser must set the source at the start of parse. The duplicate-key check now reads the key straight from the slot it is filling, which is fine because count only moves forward after the member is complete. Non-text members still need textStart and textSize zeroed. Every caller that reads member.key or member.text, including find and the decoders, needs a look and must switch to the accessors.

For strings, I can jump straight to the closing quote with memchr. A backslash anywhere is rejected anyway, so the first quote really is the end of the text. I then check the bytes for a backslash, a control character or a high bit without exiting early, so the loop can vectorise, and validate UTF-8 only when a high bit shows up. Tests should pin down that keys and texts come back correctly. They should also check that duplicate keys, escapes, control characters, invalid UTF-8, an unterminated string, and an object with more than maxMembers members are all still rejected.